When a contour curve is moved to keep it inside its band, it can drift across another line of the same level in a place where that line has not been drawn yet. Nothing catches this, so same-level lines can end up crossing. A moved curve should stay off every other line of its level, whether or not those lines are written yet.

The class in this header already tracks same-level lines. markMeetings flags where a curve meets chains that exist, and asked_ with query_ stamps which curves a query has taken. A line that is not traced or written yet has no chain to meet, so a moved curve can cross it unseen. The surface itself still knows where the level runs. So I want a per-curve guard: the level as traced, read at the first crossing, plus a margin. segmentInBand then rejects a segment that goes from below level minus margin to above level plus margin inside any triangle that the curve's own traced polygon does not pass through. For ownership I reuse the stamp pattern: own_ holds, per triangle, the guard that claimed it, and guard_ is bumped for each curve. That avoids clearing the whole array each time, and it is why a guard is only valid until the next one is made.

The caller sets the margin as kGuardShare times the interval. A curve that never crosses its level leaves own null, and then the caller passes no guard. segmentRange has to set t to the triangle it is walking through, or the ownership check reads the wrong triangle. Tests should cover three cases. A segment that crosses the level in a foreign triangle must be rejected. A crossing inside the curve's own triangles must pass. A value that wobbles within the margin must not count as a crossing.